Choosing a new data folder in Preferences takes whatever folder is typed, with no checks. If a command-line run is working in that folder, the screen moves in anyway and ignores the folder's lock. A mistyped path quietly opens an empty set of accounts there. The screen should refuse a folder another program holds, say why, and leave everything as it was: the old folder, its data and the unsaved preferences. A folder with no data should ask first whether to start a new set of accounts, and No should create nothing. A folder that has been released should open normally.

Today the switch in the settings view does one thing when Done (VK_TSOFT1) is pressed on the data folder row. It points the model at the typed path, stores the preferences with it and opens the accounts summary. The existing test, ANewDataFolderOpensItsOwnSummary, relies on this: it types a fresh folder, presses Done once and expects the summary, a stack depth of 0 and a zero Checking balance. Nothing on that path asks whether another process holds the folder. Nothing tells a new folder apart from a mistyped one either.

The cause is that the preferences screen skips what the command line already does. A command goes through InitForCommand and holds the folder while it works, and the screen never tries to take that lock. So I want the switch to acquire the new folder's lock before it changes anything. If the lock is held elsewhere after the model's lock wait runs out, the screen shows the "Another program (Coinvale or one of" message and stays on kViewPreferences. The data folder, the loaded accounts and the pending preference edits stay untouched. Only once the lock is ours should the old folder's lock be released and the new one loaded. If the folder has no data in it, the screen should ask "holds no Coinvale data" and create the folder only on Yes.

I could simply block until the lock frees, but a screen that hangs behind a long command is worse than a clear refusal. A bounded wait the test can shorten through SetLockWait fits better. Creating the folder silently and leaving the user to notice the empty summary is the current fault, so a question it is. Ordering matters. The refusal and the question must both come before preferences are written. Show Year is stored only with the folder, so if it were saved first, a refused switch would still leak the change. The lock on the new folder also has to be won before the old one is let go, so a refusal never leaves the app holding nothing.

Other tests change with this. The existing new-folder test now has to answer Yes with VK_RETURN after Done and check for the question text. It should use m_screen.TypeKey rather than Key, because the dialog needs answering before the pump. Probably the import screen's move and the online setup rows are being mended alongside, but those are separate faults with their own tests.

The new test, AHeldOrEmptyFolderIsNotTakenUnasked, needs a folder that really holds data. I make it with a second CVModel wired through startup::WireModel, InitForCommand with kCreate, then SaveAndRelease. I shorten the model's lock wait to 50 ms so the refusal comes quickly. Then I turn Show Year off and hold the folder with a sys::FolderLock while typing it in. The test checks five things: the refusal message, that the view stays, that the data folder is unchanged, that Checking still has its one transaction, and that Show Year is still on.

Next comes the typo case. A missing "Mony" folder answered No must leave the screen in place, must not create the folder, and must leave the stored user path as the old folder. Last, with the command's lock dropped, the held folder opens with no question and the Show Year change is saved. A probe lock then shows the new folder held by us (kHeldElsewhere) and the old one free (kAcquired), which proves the old lock was released.